The persisted settings (port, language file, language folders) currently live as loose fields on the program state, with odd legacy names like strLNGFilePath, and the Qt file dialog header sits among platform code. Settings should form one coherent, round-trippable group, and tests should follow.

Right now ProgramState carries each persisted value as its own field: port, LanguageFile, stroLNGFilePathType, strLNGFilePath, stroLNGFilePath and so on. The settings reader mutates that whole state through applySettingsLines, so nothing can compare what was read against what gets written back. I'm grouping these into a Settings value held as state.settings, with readable names such as builtInLanguageFolder, otherLanguageFolder, otherLanguage and languageFile, and a pure parse that takes defaults and the app folder. That lets the fuzzer check that a file taken whole reads back identically, and that the port, time-out and baud stay in range. I'd rather do this than keep renaming fields on the state, because a separate value can be compared for equality.

In this test file, the splash-language test reads nl.lng from state.settings.builtInLanguageFolder instead of strLNGFilePath. The qt_file_dialog header is now included from ui/qt instead of platform/qt, since the file dialog is UI code. Other tests and LanguageCommands need the same renames. The splash test should still pin down that the splash's first logo caption equals line 0 of the Dutch file once the settings have been written.